Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped more than they need to be, and some include blocks are out of order. This makes diffs noisy and means any format check flags files nobody touched on purpose. I want the tree brought back in line with the configured formatter, with no change in behaviour. That includes the gradient-figure tests, the codec tests, the headers and the benchmark helpers.

In the gradient-figure tests, the `for (Size box : {...})` header in `FrameMatchesItsRectanglesDrawnOneByOne` is longer than the column limit, which is probably 100 judging by where lines now break. So is the `ASSERT_TRUE(tools::Vdogradboxfill(...))` line in `ColumnFillMatchesItsLinesDrawnOneByOne`. The `drawnByFigures(` calls are also broken after the open parenthesis, not in the style the formatter prefers. Elsewhere I see the opposite drift: declarations such as `morph`, `drawBezier` and `ClipPlacement::stretched` are wrapped even though they fit on one line, and `do_spray` and `stretchBlt` break earlier than they need to. There are also single-line helpers like `noisyRamps` and `tile` that are too long.

Fixing these by hand one at a time would leave the tree in the same fragile state. So I will run the project's formatter over every affected file and accept its output as it is, including the reflow of the `t.bits` initializer and the re-aligned RLE byte tables in the Bmp tests. The lambda bodies passed to `drawnByFigures` keep their statements. Only the break before the call moves.

The one change that is not pure whitespace is include ordering. In the Bmp test, `<QImage>` now sorts before `<algorithm>`, and `"support/ExternalTool.h"` moves after the codec headers. I need to confirm none of those headers depends on an earlier one being included first. There is nothing new to test. The existing suites, including the gradient-figure comparisons and the Bmp RLE cases, must build and pass unchanged. A format check, if the project runs one, should then report a clean tree.